The face-versus-sprite check on the demo data decodes pictures with its own small helper. That helper restores the scrambled "JF" signature itself, guessing JPEG or bitmap from whether the file name starts with 'p'. It is a second copy of how the game reads its pictures, and it can drift from the real reader without any test noticing. The check should see each picture exactly as the running game reads it, so that a pass means the game itself shows matching faces and sprites.

Today the file has a `Demo` helper. It reads the bytes through `ReadDemo`. If they begin with 'J','F', it writes back either "BM" or 0xFF 0xD8, choosing by whether the name starts with 'p'. Then it calls `DecodePicture` directly. `FacesMatchTheirSpriteRectangle` uses it for the sheet "60.dat" and for each column's sprite. The problem is that this duplicates the game's own rule for scrambled pictures. The name-prefix guess in particular is a local assumption that nothing ties to what the game does, so the test could go on passing against a decoding the game never performs.

The test fixture already has a way to get pictures as the game loads them: other tests compare against `g.Picture("13.dat")` on a `TestGame`. So I'll build one `TestGame` at the top of the test and take the sheet and every sprite from `g.Picture`. Then I'll delete `Demo` outright instead of reworking its heuristic. Constructing a game is probably heavier than reading a file, but that happens once per test, and pulling the sprites from the game is the whole point. `TestGame` probably sets up its own copy of the demo folder. I still need to check that `Picture` reads from the same data `DemoDataDir` points at.

With `Demo` gone, the `platform/pictures.h` include probably isn't needed here. `test_support.h` gives way to `test_game.h`, which should still provide `DemoDataDir` and `Surface`; I need to confirm that. `<filesystem>` looks unused. `ReadDemo` stays because code elsewhere in the file may still use it. The column table and the per-pixel differs/holes counting stay as they are. The test should still pin that each face matches its sprite rectangle through the black-keyed mask, now on the game's own decoded surfaces.